Adding two real numbers in fsValueAdd should be as quick and direct as adding two integers, which already have their own early path. The sum must still match the function's general numeric result: computed in extended precision and rounded to a double once, so amounts stay consistent.

Today fsValueAdd short-circuits on numbers only when both operands are varInteger. Two varDouble values go past the IsNull check and the text-concatenation test, through the other type checks, and reach the numeric tail, which sums in long double and rounds back to double. Adding real amounts is common, so I want a second early return for the double-double case, placed right after the integer one. It must not be a plain double addition. Rounding differently from the tail would make the result depend on which path ran. So I cast both to long double, add, and convert to double once. Two doubles are never null or text, so skipping those checks changes nothing. NaN and infinities behave the same in long double.

The test should pin the rounding with 1.0 plus 2^-53 + 2^-65, expecting exactly 1.0 as varDouble. A plain double addition would round that sum up. The extended sum lands on the halfway point, and ties-to-even gives 1.0. That expectation probably assumes long double is wider than double, so I still need to check the target platforms. The test needs <cmath> for std::ldexp.